The image-labels tests give the action list only one PSI ability, so they never check what happens when two abilities perform the same action. In that case the action's label should take the name and level of the first ability that performs it, not a later one. An action reached only by a later ability should still get its own label with that ability's name and level. The test image and the expected labels should cover both cases, so that a change to the order in which entries are read cannot quietly switch which name an action shows.

Today `Craft` writes one game text, "PSI Spark", at 25 past the name table, and one ability record at 15 past the ability table: the bytes 2, psiLevel, 0, 0, 20, 0. So action 20 has a single candidate and comes out as "PSI Spark β". Nothing in the image ever offers a second, competing ability, so the precedence rule between abilities goes unchecked. If the reader began taking the last match instead of the first, every test would still pass.

I want to add a second name, "PSI Fire", at 50 past the name table. Then I write three ability records at 15 times the entry number, for entries 1 to 3. Entry 1 stays as it was: name 2, level psiLevel, action 20. Entry 2 uses name 3 at level 1 and also performs action 20, which is the competitor that must lose. Entry 3 uses name 3 at level 1 and performs action 21, which has no rival. A loop over a braced list of tuples keeps the three records side by side and readable, better than three separate `setBytes` calls. The tuple fields are ints apart from psiLevel, so each one needs an explicit `std::uint8_t` cast for the byte vector. A short comment states the rule the data exists to pin down.

In `NameEntriesInPrecedenceAndFollowAnApply`, action 20 must still read "PSI Spark β", which shows the first ability wins even though entry 2 differs in both name and level. A new expectation for action 21 reads "PSI Fire α". The other action expectations, 150, 30, 200 and 31, stay as they are. Other tests that call `Craft` with a different psiLevel, or that count labelled actions, probably need a look in case the extra records shift what they expect.